Several dialog and controller sources each carry their own copies of a small string-conversion helper and of a helper that splits a "short|long" hint into tool tip and status tip. The copies differ slightly and drift apart. Each file should use one shared version, so hints behave the same everywhere and the files stay smaller.

In this file, an anonymous namespace holds a `q` that takes a `std::string` and calls `QString::fromStdString`. Next to it is a `setActionHint(QWidget*, QString)` that splits at the first `|`. The short part becomes the tool tip and the rest becomes the status tip. A hint without a bar sets both to the whole string. Other sources repeat the same code as `setWidgetHint`, with `const char*` and Latin-1 variants of `q`. The shared qtstrings header already has a `setActionHint`, but it only accepts a `QAction`. Rather than keep one copy per widget type, I'll make the shared one a template over the target, so actions and controls both work. I'll also put both `q` overloads, `const char*` and `std::string`, in that header.

The local definitions here then have to go, and this file includes `core/qtstrings.h` instead. Otherwise the local names would collide with the header's names or be ambiguous. Existing calls keep their form. One thing to check is that the shared `std::string` overload decodes as UTF-8 through `qText`, while the local one used `fromStdString`, which probably converts the same way. A test should confirm that "a|b" gives tool tip "a" and status tip "b". It should also check that a trailing bar gives an empty status tip, and that a hint with no bar fills both tips.